Lexers and parsers assign and append UTF-16 texts to QvUString very often, and every one of those calls goes through the general replace() path. That path is built for arbitrary edits, including sources that lie inside the string itself, so plain copies from outside pay for work they don't need. Assigning or appending a text that comes from elsewhere and, for appends, already fits should be a single straight copy. Results must not change: the same content and terminator, correct handling of null and self-overlapping sources, and no change to how other edits behave.

Right now `assign(const unsigned short*, size_t)` is just `replace(0, m_length, text, length)`, and `append(const unsigned short*, size_t)` is `replace(m_length, 0, text, length)`. The `(text, length)` constructor builds an empty string and appends. So every assign or append of a unit run goes through replace(). As I understand replace(), it zero-fills the affected room and has to allow for the source overlapping the buffer it edits. For the usual case, a token text taken from a separate buffer, all of that is overhead.

I want a fast path that handles only the unambiguous cases and sends everything else to replace() unchanged. The condition that matters is aliasing: the source must not point into `m_data` anywhere across `m_capacity + 1` units, which covers the terminator slot as well. A null `text` also goes to replace(), so whatever it does with null today stays as it is. For append I also require `length <= m_capacity - m_length`. Growth during append stays with replace(), which avoids a second growth policy. For assign, the source is outside the buffer by that point, so I can set `m_length = 0` before calling `reserveExact`. Growing then copies none of the old content, and the new units are written exactly once. I size the growth to `max(length, m_capacity * 2)` so that repeated assigns of slowly growing texts don't reallocate every time. A small shared helper writes the units with memcpy, stores the terminator, and returns the new length. Both paths use it.

The constructor should call assign rather than append. On an empty string the two give the same result, but assign can grow in one step, while the append fast path would just fall back to replace() whenever the text is longer than the inline room. Zero-length sources work on both paths: the copy is empty and the terminator is still written.

Tests should cover several cases. Assigning and appending a substring of the string itself, including one that starts at the terminator, must still give the right content. An append that fills the capacity exactly must be terminated correctly, and one a unit larger must grow. Assigning a text longer than the capacity, assigning an empty text, and passing a null text must all keep their present results.